The store's handle table never forgets anything. Every handle ever handed out keeps an entry for the life of the store, so a long-running process that opens and frees many handles keeps growing. Once the 32-bit counter runs out, the store refuses every new handle with a storage error. Opening the same app or identity again also yields a fresh handle each time. The table should hold only what is in use, with handle numbers wrapping around instead of failing. A mode-2 walk must still be able to continue from a handle freed just before.

Today HandleTable keeps one HandleEntry per handle in `entries_`, indexed by `handle - first_`, with a state of open or closed. `Close` only flips the state and decrements the open count. Nothing is erased until `Clear`, which also moves `first_` up to `next_`. `Reserve` returns false once `next_` reaches the uint32 maximum, and `CommitAndOpen` turns that into KA_E_STORAGE. So memory grows with the total number of handles ever handed out, not with how many are open, and the counter running out is fatal. `Subject` calls `Find` and checks for the open state. `WalkStart` relies on `Find` returning closed entries too, so a walk can continue from a handle the caller already released.

I want the table to be sized by what is live. Open handles go into a vector kept sorted by number, and `FindOpen` finds them by binary search. For walks I don't need every closed handle, only recent ones, since the usual pattern is to free the previous step's handle and then walk on from it. A small fixed ring of closed entries, `closed_` with `kRemembered` slots and `newest_`, covers that. `Find` first tries the open handles, then searches the ring newest first. Handle 0 marks an empty slot, so `Find(0)` returns null straight away. A hash map would be the obvious alternative, but the sorted vector lets me reserve room ahead of time and keep `Open` allocation-free.

That allocation point drives the split between `Reserve` and `Open`. `Reserve` grows capacity geometrically and may throw, so it has to run before the commit, while failing is still harmless. `Open` then inserts within capacity and cannot throw after the transaction is committed. Since nothing can run out any more, `Reserve` returns void and `CommitAndOpen` loses its KA_E_STORAGE path. When the counter wraps it skips 0, sets `wrapped_`, and from then on skips any number still `Known`, whether open or in the ring, so a stale handle can never alias a live one. After a wrap a new number may land mid-vector, which is why the insert uses `lower_bound` and not a plain push_back. `Close` erases the entry and pushes it into the ring. When capacity is above 64 and size has dropped below a quarter of it, `Close` gives memory back with `shrink_to_fit`, swallowing any exception. `CloseAll` remembers every open entry, then frees the vector.

Apps and identities should not pile up duplicate handles when opened repeatedly. `Open` scans for an open entry with the same kind and object and bumps `references` instead of making a new one. `Close` decrements and only retires the entry at zero. A count that reaches the uint32 maximum stays there, and such a handle never closes before the last KA_Free. The entry also carries `publishes` (it created its card), passed from `FileAndOpen` as `filing.pending != 0`. `HandleState` goes away.

Elsewhere, `Subject` should use `FindOpen` and check only the kind. `WalkStart`'s comment should say "open or remembered closed". Any other users of `HandleState`, `Entry` or the old `Close(handle, state)` signature still need a look.

Tests should check the following:
- A freed handle still works as a walk start right after being freed, and is rejected by `Subject`.
- A handle older than the ring returns KA_E_BAD_HANDLE.
- After wrapping, handle 0 and numbers still open or remembered are never handed out again.
- Opening the same identity twice returns one handle, which stays valid until both frees.
- Many open/free cycles do not grow memory.